When a script calls a method that returns nothing, such as Repositorio.inicialize, the script runner still writes a result line ("1"). Output lines then no longer line up one-to-one with calls that return something, and consumers have to skip a meaningless line. Void calls should produce no output line. The existing test for named objects from Repositorio and Certificado should expect this.

The test NamedObjectsFromRepositorioAndCertificado chains several calls through the script runner and checks the collected output vector. Today it expects eight entries, and the first is "1", which is the line the runner writes for Repositorio.inicialize. That method has no result, so the "1" is probably a placeholder for a success flag rather than a real value. I want void calls to be silent. That way each line comes from a call that actually returns something: an object marker, a fingerprint, a number or a name. Adjusting only the test is not enough. The runner's output path, probably where it formats the return value of each call, needs to skip the write when the method's return type is void. Other tests or callers that count on that leading line still need a look.

In the test, the vector should have seven entries, and every later index shifts down by one. v[0] becomes the "<object>" marker. v[1] is the SHA-1 fingerprint taken from openssl, with the colons stripped. Then come "0", "1" and another "<object>", followed by the CRL number converted from hex and the issuer text. I'll attach PrintToString(v) to the size assertion so a mismatch shows the whole output. I'll also add a short comment explaining why no line comes from inicialize.